Stock quantities, such as the shuliang column in sp and the quantity columns on sale and refund lines, are handled as floating-point numbers. Fractional amounts like 0.1 or 2.5 therefore cannot be stored or compared exactly. Quantities should behave like money does: held exactly, with a fixed fraction of ten-thousandths, so that imports, sales, returns and card refunds never drift. The card-refund tests still read stock and refunded-line quantities as doubles. They need to follow the exact representation so they check the real stored values.

The card-refund test reads stock through its own stockOf helper, which takes shuliang as a plain double. CountedPurchaseInput.quantity is assigned a raw number. The refunded line rows are compared with -2.0 and -5.0, and held.remaining with 5.0. Now that quantities are an exact type stored as integer ten-thousandths, like Money, the raw column value no longer means what a double read assumes. Reading 25000 as a double would give 25000, not 2.5. The struct fields are no longer doubles either, so these comparisons would not even compile.

I want to follow the pattern already used for Money in this file. Raw column values go through Quantity::fromDb and are compared against quantities built by the shared test::q helper, with string literals such as "-2" so the expected value is exact. I keep the local stockOf returning a double, converted through Quantity, because its callers do arithmetic like stock + 2 against it. The other test files call test::stockOf directly. I could do the same here, but this helper has its own -999 fallback for a missing row, and I don't want to change that. For CountedPurchaseInput I wrap the double parameter with test::q, so the helper's signature and its call sites stay the same. The file needs the quantities support header.

The tests should pin down three things. A card refund writes negative line quantities that equal exactly -2 and -5 units. Stock rises by the refunded count. The held remaining quantity reported by refundedGoods is exactly 5. The Money assertions on the same rows are unchanged. Equality on the Quantity type replaces QCOMPARE's fuzzy double comparison.